The control-name constants in this header have their trailing comments at ragged positions, so the block doesn't match the project's formatting style and reads unevenly. Please realign these comments consistently, without changing any names or values, so the header is clean and passes formatting checks.

The header declares several string_view constants for controls that have no option of their own: kLabelCommentTags, kLabelOptimizedPath, kButtonOptimizedPath, kButtonBackUpPath, kMenuPackedFile and kCheckScriptsKept. Only the two button constants line their trailing comments up together. The other four have their comments at whatever column the declaration happens to end, which is probably what an auto-formatter would flag. The fix is whitespace only: pad each line so every trailing comment starts in the same column as the longest declaration, kButtonOptimizedPath. The names, values and comment text stay exactly as they are.

The constructor that lists these names in its initializer loop has the same problem, with its wrapped std::string_view list packed unevenly. I am rewrapping it in the same pass so both files agree with the formatter. There is no behaviour to test. The main thing to check is that a formatter run leaves both files unchanged and that the build still passes.